The host's function table that calls the PDF library directly is now reached as `kshost::direct` rather than `kshost::fn`. The snapping, snap-gesture and measurement tests still alias and call `kshost::fn` everywhere, so they will probably stop compiling once the old name goes away. The terse `fn` name also tells a reader nothing about these calls. Each test should use the new name, with the same helpers (opening and saving documents, reading annotations, writing objects to byte strings) and exactly the same behaviour, so the suites keep building and still check what they check today.

In this snapping test file, each library call goes through a local alias, `namespace fn = kshost::fn;`, at the top of the anonymous namespace. `SavedNumbers` uses it to open the output file, take the single annotation on page 0 and write the requested key (default "/L") to a byte string, then trims the brackets. `PageSegments` uses it to open a file and fetch page 0 before handing the page to `kshost::snap::ExtractPage` and counting segments. Nothing is wrong in this logic. The only issue is the name the calls are reached through, since the table now lives under `kshost::direct`.

I could keep the short local alias and just point it at the new namespace, as in `namespace fn = kshost::direct;`. That is a one-line edit per file, but a reader would then see `fn::` in the tests and `direct::` in the host, which brings back the vague name the rename is meant to remove. So I am renaming the alias to `direct` and updating every call site. The code is longer but states plainly that these helpers bypass the command layer and call the library itself.

The edit is purely textual. Call order, arguments and cleanup stay the same: the byte string is still destroyed on every path, and the document is closed only when it opened. The `reinterpret_cast<KPD_Object>(page)` passed to `kshost::pdf::ObjectOf` does not involve the alias, so it stays as it is. The same substitution is needed in the sibling suites, the gesture tests' `MakeDoc` and `Saved` and the measurement tests' `NameText`, `Written`, `Bytes`, `DrawnLines` and `ReadDistance`. I also still need to grep the rest of the project for any remaining `kshost::fn` or `fn::` users.

No new test is needed. The proof is that every suite compiles against the renamed namespace and the existing assertions, such as saved line endpoints, segment counts and measurement text, pass without any change to their expected values.